The Derived Thermal Properties command has no dialog to open. Users need one where they pick the model's report choices: the temperature factor (f), and the 2D/3D surplus thermal transmittance together with the equivalent thermal transmittance (Ueq). They also need a reminder that flanking elements are defined in the Areas and U Values windows.

The resource registration builds each of the model's dialogs from a small template function and adds it to the registry. Fill Option, Convert Void and Minimum Grid are built this way. A dialog class for Derived Thermal Properties now exists, with its id and control ids. It enables its four controls only when the model has two boundary temperatures, and it exchanges the two check boxes. Without a registered template the class has nothing to create, so I add a template function beside MinimumGrid and register it next to it. The template uses the same common helpers, TplCheck, TplText and AddOkCancel, rather than a hand-built layout.

The layout has two check boxes on rows 0 and 1, then the "& equivalent thermal transmittance (Ueq)" label under the surplus choice, then the two-line note. OK and Cancel go on row 4. The label and the note need their own ids so the class can disable them along with the check boxes. The leading "&&" keeps the ampersand literal rather than making it a mnemonic. The dialog test should pin down that both check boxes are enabled for the two-temperature wall, start unchecked, and that OK stores rptf and rptu. With one boundary temperature they should be disabled.